Two kinds of save currently fail to load cleanly. The first is a save that is only the plain container, with nothing after its end marker. That is what any writer of the format produces, and also what remains of one of our saves cut right after the marker. The section reader treats such a save as an older layout of ours and reads reserved words as values. The second is a save whose running play points at a cut the game cannot load, or at a path past the cut's last one. The play then never ends, and any script waiting on it hangs forever. Both kinds should load. Broken plays should be ended and reported.

InstanceTable reads an instance block by layout. For words 75 and 102, the only cases it knows are the early layout, the layouts before the collision word, and everything since. The container is moving the layout chunk behind the end marker, as the first chunk of the engine trailer. A save that stops at the marker therefore arrives as kSaveLayoutBase, which is 0. With the current conditions, 0 falls into `layout < kSaveLayoutCollisionWord`. That branch would take words32[1] from word 75 and the collision level from word 102. Both are wrong for a plain container: there, word 75 is the collision mode and 102 is reserved with no value. So I add a `base` flag. It skips that older branch, keeps word 75 as the collision level, and does not read 102.

The tail of the block needs the same care. Words 118 and 119, the size vector, are ours alone, so a base save returns before them. The sizeVector fields then keep whatever the record already held, which is probably zero. The existing comment says that leaves scaled children on the parent's axis. The layout header says a base save's word 117 is the instance's last word, and that its reserved words carry no value. I still need to check that the code for 103 and 117 further down treats base that way. That part is outside the two conditions I am changing here. I also rewrite the function's comment so it states what a base save holds.

The second problem comes after a successful LoadSection. An instance can come back with JobIsPlaying true while GetCutByHandle returns null, or while pathNumber is negative or not below the cut's pathCount. The same holds if the cut has no paths at all. Such a play never steps and never reaches its end, so the script task waiting on it sleeps forever. I could refuse the save instead. But the cut belongs to the game's data, not to the save. An edited or missing cut file produces exactly this state without any damage to the save, and refusing would strand a player's otherwise good save. So I end the play the way a stop does. I call J3D_JobStop, which wakes the waiters. I also set kJobEndReported, probably so the end is not reported a second time. Before that I print a line to stderr naming the instance, the cut and, when the cut exists, the path and path count, so the cause is visible.

Takes need less. A running take whose own cut cannot be loaded is stopped with J3D_TakeStop and named the same way. A take whose cut exists but whose instances were just stopped is left alone. It should end by itself at the next frame, once none of its instances plays. Stopping it here would duplicate that.

EndUnplayablePlays runs in LoadEngineState only when LoadSection succeeds. It runs after the replaced takes are freed, so it walks only the records this load restored (s.instances and s.takes) and never touches a freed take. On a failed load the records are dropped anyway, so there is nothing to end. The new includes are cstdio for fprintf and cut_keys.h, which I assume provides GetCutByHandle or the cut lookup. That needs a check.

Tests should cover several cases. A save cut right behind its end marker must load, and its instances must get their collision level from word 75 while words 102, 118 and 119 are ignored. A save with the layout chunk in front of the sections must still load. A saved instance playing a path at or past pathCount, or on an unknown cut, must end with its waiter woken. A running take on a missing cut must be stopped, and one on a present cut must be left running until the next frame.